When a fee item or invoice line is saved, the validation only checks that the factor box (quantity, percent) is not empty. Text like "3 ore" or "due" passes. A factor so large that its product with the amount falls outside the range of money also passes, so the entry can keep an amount to invoice that was worked out from an earlier factor. Validation should reject a factor that is not a number in figures, and name the box by the caption the tab gives it. It should also reject a factor whose product overflows, pointing at the factor box. No entry should be saved with an amount it cannot derive.

Today VerificaElementoEImporti handles the amount fully. It checks for an empty box, runs LetturaInCifre to reject non-numeric text with MessaggioImportoNonImporto naming the caption from DefinizioneCalcolo, and rejects out-of-range values. For the factor it only tests isEmpty. Because ImportoDaFattore quietly returns nothing when either text is not a number or the product overflows, the amount-to-invoice box keeps whatever it held before, and nothing stops the save.

I want the same treatment for the factor. First, NumeroInCifre on it, failing with a new message that names the factor's caption, LblFattore from the same DefinizioneCalcolo result. I will compute that result once, before both branches, so the amount message and the factor message read the same captions. Second, the overflow. I could copy the product arithmetic here, but that would drift from what the tab actually computes. Instead, the calculation module now exposes ProdottoDaFattore. It returns a Currency or nullopt and throws db::DbError when the product leaves the range. I call it with CasoDiCalcolo of the element's calcolo and tipo, and map the throw to MessaggioImportoFuoriMisura with the factor as the field, because the factor is what pushed the product out of range. A nullopt result is fine here, because the amount has already been checked, or the mode needs no product.

Edge cases follow from the captions. ORE has a "quantità" factor and PER has "Percent". MIS has an empty caption, and the message's trimmed() drops the trailing space. A blank-but-not-empty factor like "   " now fails as non-numeric instead of slipping through. Factors typed with thousands separators or surrounding spaces (" 1,5 ") must still pass, since NumeroInCifre is the same reader the tab uses.

The header comment on VerificaElementoEImporti needs to describe the new rules, and the new message needs a declaration. The old good case of PER with factor "x" has to become a failing case. Tests should pin down these points: the non-number factor message with its caption for ORE, PER and MIS; the overflow case reported at Fattore; valid spaced or formatted factors passing; and, in the form test, AGGIUNGI refusing a bad factor and returning focus to the factor box.